Loading an Ogg Vorbis sample trusts two header fields too much. A sample rate far outside what the mixer can play, such as a value near 2^32, is carried into the format's byte-rate arithmetic, where it once overflowed. The sound's length is taken from the last page's position, so a damaged file can claim an enormous length and get a buffer sized to that claim. Such files should be refused cleanly with the usual "Failed to create secondary buffer" error. A file that claims more than it holds should load as the shorter sound it really contains.

Today `LoadOgg` only refuses more than two channels. It clamps the header rate to `INT_MAX` and hands it to `TSoundFormat::Pcm`. That function multiplies rate by block align in plain `int`, so a rate near 2^32 overflows `BytesPerSecond`. The `Format.BytesPerSecond > 0` guard on `Duration` is a patch over that. The frame count comes from `Decoder.TotalFrames()`, which reads the granule position of the last page. Any length up to `UINT32_MAX` bytes becomes a `CreateBuffer` request before a single byte is decoded. After that the loop fills what it can and zeroes the rest. So a file with a bogus final granule gets a huge, mostly silent buffer, and a `Duration` to match.

For the rate I want one check at the top, before anything is derived. If channels are below 1, or the rate is outside `Platform::kMinSampleRate`..`Platform::kMaxSampleRate`, I refuse with "Failed to create secondary buffer". Those limits belong in the platform header next to `kMixRate`, and `TSoundFormat::Valid` should use the same constants instead of its literals 100 and 200000, so the loader and the mixer cannot drift apart. With the rate in range, the cast to `int` is exact and `BytesPerSecond` is positive, so the guard on the division can go. `Pcm` itself should still form its products in 64 bits and clamp to the `int` range. Other callers may pass what a file claims, and a clamped format simply fails `Valid`.

For the length, I could cap the claimed size at some constant. That still lets a lying file allocate up to the cap, and it picks an arbitrary number. Instead I decode first into a `std::vector`, 64 KiB at a time, and stop at the claimed `Length` or when `Read` returns 0. A negative count is still "Failed to decode audio data". The buffer is then created at `Decoded.size()`, and `Duration` is recomputed from that size. The claim only bounds how much is read; it no longer decides the allocation. The `Length > UINT32_MAX` refusal stays, so the vector and the `uint32_t` buffer size stay bounded.

The streamed branch only needs chunk-sized ring buffers derived from the now-bounded rate. Once the rate check exists, its own `UINT32_MAX` test is unnecessary, so it can create its buffer and return early. Everything after it is the in-memory path, which sets `Streamed = false` up front.

Edge cases come next. A file that decodes to nothing gets a zero-size buffer and returns before `Lock`, since locking an empty region would be reported as a failure. Whether `CreateBuffer` accepts size zero still needs a look; if it returns null, the load is refused as before. After locking, I copy `min(Region.size(), Decoded.size())` and zero any tail, in case the device rounds the buffer up. A file that ends early now becomes a shorter sound rather than a padded one, so `Duration` reflects the real audio.

Tests should rewrite the identification header's rate, and repair the page CRC so the decoder accepts it. They should cover 0xFFFFFFFF, 0x80000000, one above the maximum, and one below the minimum. Each should end with a null `Buffer`, zero `Duration`, and the "Failed to create secondary buffer" log line. A second test should set a huge granule on the last page and check that the sample loads without errors, with a `Duration` matching the real tone rather than the claim.